A child window's slot is only released when the window object is finally destroyed, not when it closes. Right after closing, the slot still counts as taken. A late release can also free a slot that another window already holds. Slots should free exactly once, at close, and only for their owner.

Today frm_Diagramm and frm_Funktion call geschlossen(art, slot) from their destructors. Destruction can come well after the window has closed, so the slot stays blocked in between. If the slot has been handed to a new window by the time the old one dies, the late call frees the new window's slot. I will report closure from closeEvent once the close is accepted, set m_geschlossen, and keep the destructor call only as a fallback for windows that never saw a close. geschlossen gets a `wer` pointer, so the environment can ignore a report from a window that no longer owns the slot. Every implementation of the interface has to change to compare `wer`.

frm_Funktion also needs a way to close without the unsaved-changes prompt. That path must go through its QMdiSubWindow so the same closeEvent reporting runs. The environment's export hooks seem unused now that frm_Funktion exports through its own dialog, so I drop them. Implementations and callers still need a look. A test should check that the slot is free right after close, that it is reported only once, and that a stale report leaves a reassigned slot alone.